The file error numbers 58, 70 and 75 are defined privately in several places: a files-internal detail namespace, HeldFolder and LinkRule. Their standard texts live only in a file-specific helper. They should be ordinary run-time error numbers, declared and worded once, next to PathNotFound and the others, so every file can use the same ones.

Today the header with the run-time numbers jumps from FileNotFound (53) to PathNotFound (76). FileAlreadyExists, PermissionDenied and PathFileAccessError are spelled out elsewhere. Some are local constexprs in HeldFolder and LinkRule, the rest are files::detail names. files::sys::error gives them their texts by hand and falls back to RuntimeError::standardText for everything else. This is duplication that drifts, and it ties anyone who wants the numbers to the file internals.

I'll put the three numbers into vberr in numeric order, each with a comment on when it is raised. 58 covers something lying where a file is to be made, or a name that no longer leads where it did. 70 is a refusal. 75 is anything else. I also widen the InvalidPropertyValue comment with its examples. standardText then needs cases for the three texts, and the users switch to vberr:: names. A test should check that standardText(58), (70) and (75) return the old wording.